The command serializer, the path-list quoting and the host's JSON literal each carry their own JSON string escaper, and the three have drifted apart. Each treats '/', backspace, form feed and DEL differently. I want all three to quote strings the same way. Serialized commands must stay byte-for-byte what they are today, '/' still escaped, so consumers of that format see no change.

Right now serializeCommand quotes keys and values with a private appendJsonString. It escapes '"', '\\', '/', \b, \f, \n, \r and \t, writes any other byte below 0x20 as \u00XX, and copies everything else through. Before quoting each key and value it rejects input that is not valid UTF-8 and returns nullopt. quotedPathList has its own appendQuoted, which does not escape '/', \b or \f as short forms but does escape 0x7f. jsonLiteral walks the text with utf8proc and puts U+FFFD in place of bad bytes. I want one shared appendJsonString in a common header that all three call. The only real choice is whether '/' is escaped, so the helper takes that as an option. Here I ask for the escaped form, because the command format is already out there and a serializer that keeps its output fixed is the point.

I still need to check what the shared helper does with 0x7f, since quotedPathList's output could change there. The UTF-8 check in serializeCommand stays, so invalid input still gets nullopt. A test should fix the exact serializeCommand output for keys and values holding '/', '"', '\\', \b, \f, \t and another control byte, and check that invalid UTF-8 still returns nullopt.